The `launch_game` command reads its `graphicsApi` argument with its own rules and error wording. It accepts an absent value, null and a one-key object as well as a name. Other commands refuse these shapes with shared texts. The argument should be read and refused like every other command's choice argument, so the shell sees consistent behaviour.

Today `read_graphics_api` takes a pointer. A null pointer or a JSON null means automatic. It accepts either a string or an object whose single key has a null value, looks the name up in `kChoices`, and builds its own "unknown variant" and "invalid type" texts from a hand-written `kExpected` string. `read_launch_arguments` then adds its own "invalid args `graphicsApi` for command `launch_game`" prefix. None of this goes through the shared argument readers.

I will replace the reader in this header with `graphics_api_choices()`, a `json::Enumeration<GraphicsApi>` built from the four `kChoices` entries. That keeps the names in one table, and the enumeration's `expected()` and `unknown_variant()` supply the texts. The command side can then use the generic `read_choice_argument`. That reader goes through `find_argument`, so a missing or null `graphicsApi` is now refused instead of becoming automatic. The object form is also gone, because only strings are accepted.

Anything else that still calls `read_graphics_api` needs a look. Tests should pin down each of the four names, an unknown name, a non-string value, the object form, and missing or null arguments. They should also check that the texts come from `invalid_argument_text`, which probably keeps the old prefix.